The name the mount gives files that programs removed while they still held them open, ".quillane-unlinked-", is written twice: once in the mount and once in recover. If either copy changes, recover may start treating the mount's hidden files as user data, or the mount may stop finding them. Both should rely on a single shared definition so they cannot drift apart.

Right now the mount declares kHiddenPrefix as a char16_t array in its header. CardFileSystem::Hide, IsMountsOwnName and RemoveLeftovers all use it. Recover's planner has its own std::string_view, kMountHiddenPrefix, with the same text, and CollectFiles uses it to skip root entries. Nothing links the two copies, so keeping them equal depends on people remembering. The platform working_names header already defines the other names the mount owns at the card root, the WorkingFile kinds read by WorkingFileOf, so I'll put kUnlinkedOpenFilePrefix there. Recover already checks names against it, and the comment can explain what both sides do with these files.

I'll keep the constant as UTF-16 to match how the mount builds paths. Recover's entry paths are UTF-8, so CollectFiles will convert with Utf16FromUtf8Lossy before calling starts_with. This file needs the working_names include, and Hide just switches to the new name. A test should check that an entry at the root with this prefix is still skipped by recover and is still deleted by RemoveLeftovers. The same name one folder down should still count as an ordinary file.